When the board refuses or fails a current measurement, either at start or when fetching samples, the last stored amplitudes stay in place for good. A device that stops answering therefore goes on accruing energy from its last reading forever, and the caller gets no sign that the measurement failed. A failed measurement should count the way a measurement with no grid sine does: the last values are held for the usual number of measurements, then read 0. The caller should also receive the actual failure status, so that metering ticks can report it.

Today `measure_currents` returns early when `pic24_start_current_measurement` or `pic24_get_raw_current_samples` fails. It records the message through `fail_wrap` with a fixed `PIC24_ERR_COMM` and leaves both `current_amplitudes` and `amplitude_hold` untouched. The hold counter only advances in the loop after a fit, where a phase whose fit gives 0 has `kHoldStep` added and is zeroed once the counter exceeds `kHoldLimit`. A failure never reaches that loop, so held values never expire. The function also returns no status. The meter's tick has no way to tell failure from success, which is probably why a closed device shows zero failures there. The real status, such as an invalid-argument refusal, is also discarded. A mutex lock failure likewise returns silently.

I will move the "add step, zero past the limit" logic into one helper and call it for every phase when start or fetch fails. A failure then behaves exactly like a rejected fit on all phases. I prefer this to zeroing at once, because one glitch would drop power to nothing. I also prefer it to a separate failure counter, which would duplicate the hold rule and could drift from it. The status goes out through an optional pointer, which keeps the `const double *` return. The function sets it to OK first and then to the underlying status on failure. A failed mutex lock is also reported with `PIC24_ERR_MUTEX`.

On edge cases: if locking fails inside the failure path, the hold is not advanced and the original status is still returned. The gate path and `do_measure == 0` still report OK. Every caller must pass the new argument. The meter tick should probably count a non-OK status as a failure, so its existing test now expects one failure. A test where the device stops answering over fifteen ticks should show accrual for the first twelve only.

The sampling test should cover both opcodes. It should check that the status is `PIC24_ERR_INVALID_ARG`, that the message text is right, and that the stored amplitudes are kept. After one failure, hold[0] should read 5 and hold[1] should go from 15 to 20. After twelve failures in a row the first phase's value is still held, and after the thirteenth all phases read 0. A later successful measurement must overwrite a status that was preset to `PIC24_ERR_FAILED` with OK.